Floor division and the matching remainder for seconds are written several times across the time code, each in its own local helper or inline expression. The copies differ in form and can drift apart, and times before 1970 must always fall into the right day. We want one shared definition that everything uses, with its behaviour pinned by tests for negative values.

Today several files define their own kSecondsPerDay and their own FloorDiv, and they do not all look the same. One copy uses a ternary and another decrements q in an if. The formatter has a private FloorMod that adds b to a negative remainder, which is right only for positive divisors. It then derives the day as (local - FloorMod) / 86400. The dialog code computes the time of day as ((x % d) + d) % d. These all agree for a positive divisor, but nothing ties them together. I'll move one constexpr FloorDiv, a FloorMod defined as a - FloorDiv(a, b) * b, and kSecondsPerDay into the shared time header, and drop the local copies. Defining FloorMod through FloorDiv keeps the two consistent, and it gives the remainder b's sign even for negative divisors.

The callers then use the shared names, and the dialog probably needs an include that brings the header in. The test should pin exact and inexact division for both signs of a and of b, plus zero. It should also cover -1 second landing on day -1 with remainder kSecondsPerDay - 1, and exactly one day giving 1 with remainder 0.